When a download finishes or fails, the package download manager only notices on its next periodic check, so every completed or failed download adds latency before the workflow moves on. The operation should react promptly when the downloader reaches a complete, retryable-error or fatal-error state on the engine's threads, instead of waiting out the polling interval.

Today onDLEEvent runs on the download engine's threads. On an error status it moves the state to FD_RETRYABLE_ERROR or FD_FATAL_ERROR through setStateUnlessComplete. On a progress event whose state is DLE_PROGRESS_COMPLETE it stores FD_COMPLETE into state_. Nothing tells the owner. The owning context's manager thread only sees the new state when it polls, once per step interval. I want the downloader to be able to call back its owner right after each of these three transitions. I'm using a single optional callback that the owner installs rather than having the downloader know about the context's event. That keeps FileDownloader independent and lets notifyChange do nothing when no listener is set.

The callback runs on engine threads, so it must not block. The context's listener only sets an event. It is written before the engine runs and only read afterwards, so it needs no lock. The notify calls sit right after each state store, so a woken owner sees the new state. Plain progress updates don't notify; only completion does. A test should check that each of the three transitions invokes the listener exactly once, and that a missing listener is harmless.